The Weibull life fit treats every failure as if it happened exactly at the cycle count where it was found. In practice a failure is only noticed at an inspection, so it really lies somewhere between the last inspection the device passed and the one that caught it. Reading the later count as the failure time biases lifetimes long and makes the scatter look wrong, especially when inspections are sparse. The fit, including the single-group evaluation and the lifetime model, should use that inspection interval for failures, and should reject a device whose interval is inconsistent.

Right now `Bewerte` knows two kinds of observation. With z = (log N − xᵀβ − versatz)/σ, a failure contributes log f = z − eᶻ − log σ − log N and a suspension contributes log S = −eᶻ, along with the gradient and Hessian in (β, log σ). `Daten` holds only X, log N, the failure flags and the offset. So a device found broken at the inspection at cycle N is treated as failing at exactly N, even though it passed an earlier inspection at some cycle a. The lifetime model already has that earlier count (`e.von`) and just drops it.

I'll give `Daten` an optional lower bound for each device. A device is treated as an interval failure only if it is a failure, has an entry, and that entry is not NaN. For such a device the term is log(S(a) − S(N)) with S(z) = exp(−eᶻ). If a ≤ 0 the device failed before the first look, so S(a) = 1 and the term is left-censored. Anything else keeps the existing code path, so an empty vector, like the one `WeibullLoglik` passes, leaves the exact-failure likelihood as it is. Suspensions never use the bound.

The main difficulty is numerical. Computing S(a) − S(b) directly cancels badly for narrow intervals and underflows far out in the tail. Writing Δ = e^{z_b} − e^{z_a}, the term becomes −e^{z_a} + log(1 − e^{−Δ}), which I can evaluate with `expm1`. The ratios S(a)/D = 1/(1 − e^{−Δ}) and S(b)/D = 1/(e^{Δ} − 1) then stay finite. I could have taken the shortcut of using the interval midpoint as an exact failure time, but that would leave the scatter biased in the same way as now. I use the midpoint only where it does no harm, as the start value for least squares, taking the mean of log a and log N. Left-censored devices keep log N there.

For the derivatives, z is linear in β and depends on τ = log σ through −z. So dz/dθ is (−x/σ, −z), and the second derivative of z has x/σ in the cross terms and z on the τ diagonal. Let D = S(a) − S(b). Then ∇ℓ = ∇D/D, and the Hessian is ∇²D/D − ggᵀ. That needs S′/D and S″/D at both ends, where S′(z) = −eᶻS and S″(z) = eᶻ(eᶻ − 1)S. I'll route these through the same stable ratios. If e^{z_b} is infinite or Δ is not positive, the term returns false, the same way the existing path rejects a non-finite eᶻ.

Input checking matters as well. If a device's lower bound is not strictly below its cycle count, `WeibullAnpassen` should stop with a message naming the device and both counts, not produce a zero-width interval. `WeibullEinzelgruppe` builds its own `Daten` for its profile work, so it needs the same bounds from the options; otherwise its intervals would not match the fit. In the lifetime model, failures have to pass `e.von` and suspensions NaN. The options struct needs a new field for the vector, and that probably still wants a look wherever options get copied or defaulted.

A test should compare the analytic gradient and Hessian with finite differences of ℓ, both for an ordinary interval and for a left-censored one (a ≤ 0), including a very narrow interval and one deep in the tail. It should check that an empty or all-NaN bound vector gives the same fit as before. It should also check that a bound at or above the failure count produces the error rather than a fit.